At every calendar sync the app reads the whole sync-state file again, once for each calendar, so that changes made by another running session are picked up. With very large outlines of around 100,000 topics this file is megabytes, and reading it on every sync is wasteful. The file should be read again only when it has actually changed since this session last saved or read it. Any outside rewrite must still be detected reliably.

Today `begin()` reloads every `SyncState` from disk unless the last save failed. It does this because an engine session running elsewhere may have rewritten the file. To skip that reload safely, each state needs to remember what the file looked like when it last read or wrote it: whether it exists, its device, inode, size, and modification and change times in nanoseconds from `stat`. Comparing those is cheap. Timestamps alone are not trusted, though. A file system with a coarse clock can hide a rewrite that lands in the same tick, so while the times are within two seconds of the look, I also keep a hash of the bytes and compare that. If the file is unreadable at that point, the mark is treated as never taken, so the state is never judged unchanged.

`Load` takes the mark before reading, so a replacement during the read forces a reload next time. `Save` takes a fresh mark on success and clears it on failure. One catch is that every calendar's `Save` rewrites the whole shared file, which invalidates the marks the other states took earlier. So in `apply`, the controller re-notes every state only when all of them saved, and records that as `statesAsSaved_`. `begin` keeps the states only if that flag is set, the calendar URLs still line up in order, and each file check passes. The flag is cleared on start and on account change. Tests should cover an outside rewrite within the same second, replacement by a new inode, deletion, and a partial save failure.